The flat dial renderer only accepts bare check-box names on its command line. It ignores anything written as NAME=VALUE, so a user cannot set a text field such as the latitude or the line of declination when rendering a flat dial, even though the default dial renderer already accepts that form. Both renderers should read extra arguments the same way: a bare name ticks a check box, and NAME=TEXT puts TEXT into the matching text box. This lets flat-dial output be parameterised from the command line.

Today defaultDial loops over its tick arguments and splits each one at the first '='. If the part before the '=' is a field the form knows, it sets that text box. Otherwise, if the whole argument is a known name, it ticks that check box. flatDial has a simpler loop that only runs form.has(args[n]) and ticks the box. An argument like txtLineofdeclination=5 fails that check and is silently dropped. On top of that, flatDial sets txtLineofdeclination to "0" only after the loop, so even a way to set it from the arguments would be overwritten.

I'll pull the defaultDial parsing into a small helper in the anonymous namespace that takes the form, a count and an argv-style pointer. Both renderers will call it, so the two can't drift apart again. flatDial's arguments start at index `first`, so I pass nArgs - first and args + first rather than adding a start-index parameter. In flatDial the call goes after the hard-coded txtLineofdeclination reset, which lets a user value win. In defaultDial it stays after the y2txt "-3" default, as before.

Edge cases: an argument with '=' whose prefix is not a field falls back to checking the whole string, which normally fails and is ignored. A value that contains '=' keeps everything after the first '='. An empty value sets an empty text. Tests should check that a flat dial given txtLineofdeclination=N renders with N and not 0, that bare names still tick boxes, and that unknown arguments stay harmless. Callers that build these argument lists should probably get a look, to see whether any of them expect the old flat-dial behaviour.